The round-trip form tests cannot cover boxes that only display a column of another table, such as a diary's retainer-client flag or an archive's case details. Such a box has no column of its own to type into or to read back. The tests should be able to check these displayed values alongside the typed ones.

Today fillAndSave types every box whose box name is non-empty, and compareColumns reads back every entry's column through quoted() and compares it with stored or storedEdited. A box that merely shows the client's or the case's data has a box name but no column in the tested table. fillAndSave would try to type into it, and compareColumns would query an empty column name. I want these entries in the lists so the tests can assert what the form shows, through the shown field, after the client or case is inserted with known values.

An empty box already has a meaning, a column that no box types. So I let an empty column mean "shown only": fillAndSave skips the entry when the column is empty, and compareColumns skips it too. Checking the shown value stays with whatever code reads shown, which probably still needs a look. A small helper to build such entries keeps the test tables short. The fixtures have to insert the client or case with the displayed fields. The tests should pin down, for example, a date shown as 2005-1-10 and trailing blanks kept.